The benchmark only reports whether the engine's sine is inlined or goes through library calls. It cannot show what the sine costs on machines without FMA, and it has no direct measure of the sine itself. I want the benchmark to show which sine implementation the engine is using. It should also time the full stereo shimmer engine with the slow portable sine forced on, and time a single sine on each available implementation using engine-like arguments. That way we can see how much slower older or non-FMA processors will run, and whether the fast paths earn their keep.

Today the benchmark runs four engine variants (mono-sum or stereo, shimmer off or up/down) plus a JUCE reverb reference. Its only sine context is a yes/no from `corvalune::sinesAreInline()`. The engine's sine calls are moving from `std::sin` to a `sineOf` routine, in both the float and the double `sineAt` helpers. That routine presumably dispatches to one of several paths, so a yes/no no longer tells the reader anything. I'll replace the context line with `nameOf(sinePath())`, so every run records which path the engine actually picked.

The main question is what users without FMA pay. On my machine the engine picks the fastest path, so the number I need won't appear unless I force it. I'll wrap the existing `engineBenchmark` in a helper that saves the current path, switches to the portable one with `useSinePath`, runs, and then restores the saved path. Restoring matters: the benchmarks share process state, and any case registered after this one would otherwise be measured on the wrong path. I'll register only one forced-portable case, stereo with shimmer up/down. That case presumably computes the most sines, so it bounds the worst case without doubling the suite.

The engine timing mixes the sine with everything else, so I also want a direct per-sine measurement. I'll add one parameterised benchmark whose argument is the path enum, registered for `batchAvx2Fma`, `scalarFma` and `portable`. A path the CPU can't run must not crash or report a bogus number. So it checks `isAvailable` and, if the path is missing, skips with an error and returns before the timing loop. The arguments should look like the engine's: 2π times a phase in 0..1. I'll generate 4096 of them by scattering indices with a multiplicative hash modulo 4096, so the values aren't monotonic and the measurement isn't flattered by a predictable input order. They're processed in batches of 64, the stated number of updates in a 512-sample block, so the batched path is measured at its real call size rather than one huge call. `DoNotOptimize` on the output keeps the work alive.

For reporting, items processed is iterations times the array size. I'll also add a `per_sine` counter marked as an inverted rate, so it reads directly as time per sine, which is what I'll compare across paths. The label carries the path name.

The interface this relies on still needs to be confirmed in the other files: `SinePath`, `sinePath`, `useSinePath`, `isAvailable`, `nameOf`, and a batched `sinesOf(path, in, out, count)`. `nameOf` must return something `SetLabel` and `AddCustomContext` accept as a string. A test of the sine work itself should check that every available path agrees with `std::sin` to a tight tolerance across 0..2π. It should also check that switching paths and restoring them leaves the engine's output unchanged apart from that tolerance.